The pass finder's step-size computation does more work than it needs to on every call. When the satellite is far from the station, it spends time on results it then throws away. The skip-ahead search keeps refining to a fixed 2-second tolerance even when the skip is many minutes long. It also recomputes the satellite's current central angle for every candidate step, and it computes a near-threshold angle that the far branch never uses. Pass prediction over long spans should get cheaper, and the predicted passes must stay correct and conservative.

Right now `OrbitPlaneSkipS` bisects on `safe` until `hi - lo` falls to 2 seconds or less. Every `safe` call whose window misses the nearest point evaluates the `centralAngle` lambda twice, once at the current phase `f` and once at `end`. The call at `f` has the same value every time, so an `acos` is wasted on each such call. In `StepMinutes`, `psiNear` is computed up front with `CentralAngleAt` for every position. It is only read in the `else if` branch, though, so on the far path, which is the common one, it is pure waste.

I want to compute the current angle once, as `now`, and keep `acos` only for the end point. I'll also stop the bisection once the bracket is within 2% of `lo`, never finer than 2 s. A skip a few percent shorter than the true maximum only means one extra cheap step later, and shortening the skip keeps it on the side of missing nothing. This relative stop saves iterations when the safe skip is large. When `lo` is 0 or small, the 2 s floor still applies, so short skips behave as before. Moving `psiNear` into an if-with-initializer on the `else if` keeps it scoped to the branch that uses it and computes it only there. That is better than caching it on the object, which would need invalidation whenever the radius range changes. The branch value and the step stay identical.

We still return `lo` (probably the code after the loop), so the result is always a step that `safe` accepted. The tolerance change can only make it shorter than the true boundary, not longer. The early returns for `safe(0.0)` false and `safe(MaxStepS)` true are unchanged. A test should confirm that the returned skip is accepted by the safety condition, and that it sits within max(2 s, 2%) of the largest safe skip. It should also check that the pass predictions for a reference satellite and station match the previous AOS/LOS times.